Every page in the app builds its full widget tree when it is constructed, even pages the user may never open. This makes startup slower and wastes resources. Pages should be able to put off building their widgets until they are needed, while still behaving correctly before that point.

Today the AboutPage constructor calls build_ui() and then refresh_status() right away, and the other pages do the same kind of work in their constructors. I want the page to derive from DeferredPage and take a PageBuild argument that defaults to PageBuild::Now, so existing callers keep eager construction. The constructor calls build_when_due(), and the overridden build() runs build_ui() and refresh_status(). I am assuming the base class calls build() at the right moment. The rule for when a deferred page counts as due probably lives in DeferredPage and still needs a look.

The risk is code that reaches the widgets before they exist. refresh_status() can be called from elsewhere, for example after an update result arrives, so it must return early while built() is false. showEvent and the update-check path probably also touch widgets, and those need checking. A test should create the page deferred, call the status refresh without a crash, then make sure the status shows correctly once the page is built.